Discovery reads files that the launchers and Wine leave in a home folder, and some of those files can be hostile. Examples are Lutris or Heroic game files and a Steam library list nested as deep as their size allows, or a prefix registry full of NULs after a crash. The discovery benchmark only times an ordinary small home, so nothing shows what these files cost. I want the benchmark to also time a home made of such files, each as large as the reader accepts. Discovery there should take no more than about twice the time of simply reading the same files, and it should find nothing.

Today the benchmark builds a small home with Steam, Lutris and Bottles. It hands that home to `compare`, which times discovery against a bare walk and read of the same files. The readers are changing elsewhere. Steam's library list now refuses objects past a nesting limit. The Lutris reader gets matching cases for deep flow and block nesting. The registry preamble is now told from the first bytes of each line through `peek` and `skipLine` instead of whole lines. I want a figure that shows these paths stay cheap on the worst input that actually reaches them.

So I add a second home next to the small one, with one hostile file per launcher. The Lutris file is `game:` followed by a key whose value is nothing but '[' characters, filling exactly the shared launcher size limit. The Steam list is the `"libraryfolders" {` opener followed by repeated `"0" {`. The Heroic file is repeated `{"a": `. Each is filled to the limit and no further, so the reader neither rejects it for size nor gets more than it takes. The Bottles bottle gets a system.reg of 64 MiB of NULs. I write that number out locally with a comment tying it to what the game-folder lookup reads at most, since that limit is probably not exposed in a shared header the way the launcher file limits are. That header has to be included here too.

None of these files names an installation, so I pass 0 where the small home passes 2, which is probably the count expected. Unlike the small home, this figure gets a goal of its own: discovery should take no more than twice the bare read. The real check that hostile input is refused stays in the unit tests, including the nesting-limit cases and the crashed and named-pipe prefixes. The benchmark only pins the cost.